The script reader has three gaps. A `file` line accepts any DOS file name, so a script can replace the game's own data, which should come from the installation. Only the player's table and the file that slows the liquid belong there, each once in any case. Finding where a comment starts rescans blanks at the start of a line for every '#', so a crafted line takes time quadratic in its length. Names beginning with '-' can be taken as a command's option. Finally, the speaker should record tones only when a script asks for `tones` outputs.

Today `file` lines take any name that passes isDosName, and a name given twice is refused. The header sets kMostStartFileBytes at 1 MiB for one file and kMostStartFilesBytes at 4 MiB for all of them. The only files a script should carry are PELKAR.HSC and PELKAR.SLW, so I'll list them in one table, kPlayersFiles, with isPlayersFile comparing through sameIgnoringCase. A `file` line naming anything else is refused as "none of the player's files (PELKAR.HSC, PELKAR.SLW)". The duplicate check has to treat "PELKAR.HSC" and "pelkar.hsc" as the same name. With at most two files of 1 MiB each, the 4 MiB limit on the total can no longer be reached, so I drop it. The recorder's sample recording includes EMPTY.TXT, which the new rule refuses, so that sample and the counts its test checks have to shrink to the two files.

The slow reading is in commentStart. For every '#' that follows a blank, it trims the whole prefix of the line from its start. A line that opens with many blanks and then has many " key #" pieces therefore rescans the same blanks once per '#'. I'll skip the leading blanks once. At each '#' I'll walk back only over the blanks just before it, stopping at the first non-blank. Each such run ends at a '#', so every byte is visited a bounded number of times. trim gets a plain loop over a blank() helper so that its work can be counted as well.

To test this I'll add a thread_local counter of bytes looked at and expose it through scriptBytesLookedAt. The test reads scripts of two sizes, ten times apart, and expects the work to grow by no more than 12 times. A reader that rescans would grow about a hundredfold. The cases are blanks before many '#', many '#' after blanks, many `file` lines (which are now refused, so the parse may throw and the test catches it), and many comments and blank lines. The first case's single `file` line carries the 200·n leading blanks and the 2·n " key #" pieces that trigger the rescan.

isPlainRelativeName must refuse parts that start with '-', and its error text gains "or a dash". The tests' kNotPlain text changes to match. A `tones` output sets Script::keepsTones, which the speaker probably has to honour elsewhere so that a long recording without `tones` outputs keeps no record of its tones.